When the parser is handed a pointer into its own stored option text, for example parsing the value it previously returned for option "l", and case folding makes names longer, the output overwrites input that has not been read yet. Names and options come out garbled. Such a self-referential parse should give the same table as parsing an independent copy.

Parse probably folds option names in place, or writes into the same buffer that GetOptionValue points into, while it still scans that text. Under C.UTF-8, A with stroke (0xC8 0xBA) folds to a three-byte sequence. Each name byte pair then writes one byte more than it reads. A run of six of them pushes the write head past the read head. The rest of the value, including the following "/b:y", gets corrupted before it is read. The fix I want is to have Parse copy its input when the pointer lies inside its own storage, and then scan the copy. Guarding every write against the read position would be the other option, but it is fragile. Copying always costs little, and copying only on aliasing costs less.

The test has to pin down that parsing the table's own "l" value gives exactly TableOf(value), the table built from the independent string. It also has to check that the later option b still reads as "y". It needs the locale set through LOCPATH, and it needs the locale reset to "C" at the end so other tests are not affected.